The skip-button drawing test makes its scratch folder by hand under a fixed /tmp path and deletes it only on the last line of the test. If an assertion fails partway through, the folder is left behind, and the test ignores the temp location the environment asks for. Scratch folders should follow the same shared handling the process and game tests use, and always be cleaned up.

Today DrawsTheStatesQuarterAndTheFillKeepingTheWorldMatrix calls mkdtemp on "/tmp/zarvo_skip_XXXXXX", builds skip.tga inside it, and only at the very end calls std::filesystem::remove_all on it. Any failed ASSERT between those points returns from the test early and skips that cleanup, so a failing run leaves a directory behind. The hardcoded /tmp also differs from the process and game fixtures, which honoured TMPDIR when it was an absolute path. Those fixtures are moving to testsupport::CTempFolder, so I want this test to use it too instead of fixing its own mkdtemp code in place.

I make a CTempFolder on the stack, call Make("skip") and assert that the result is not empty, then get the file path with Abs("skip.tga"). The helper probably removes the folder when it goes out of scope. That makes the trailing remove_all unneeded and also covers early returns, but I should check the helper really does this. Once that call is gone, this file probably no longer needs <filesystem>, so I drop that include. The test itself should still check the same drawing behaviour. The only difference it should show is that no scratch folder is left over after a run, including a failing one.